When a volume mounted read-only, such as a dead iPod's disk image, is set to "update automatically", sync still treats it like a live player and asks the user to eject it before the import. No player can ever write to such a volume, so the question is pointless. In a run without a terminal it also stops the sync. A read-only volume should be imported straight away, with at most a short note saying why no eject is needed. This applies in the GUI and on the command line.

Today the auto-update setting alone decides whether to ask for an eject before importing. A real iPod set to update automatically could have its songs changed by a player mid-import, so asking makes sense there. A read-only mount cannot change, and the GUI test already documents that a plain folder is excused because it is no device a player could update. A fixed disk holding a read-only disk image is not excused, though: it counts as a device. I'll add a check on whether the opened root is mounted read-only and skip the eject question in that case, the same as for a folder. I won't simply switch off the auto-update check, because a writable iPod with auto-update still needs the warning. There will be a new message, iPodMountedReadOnly, formatted with the drive, to say it is not necessary to eject. Where exactly the sync logic checks the mount state still needs a look.

The GUI test gets a diskImage column. That row adds a fixed volume through volumes_, marks it read-only, and then expects synchronisation to go ahead even with autoUpdate true. Using a fixed kind means the scan ignores the volume and the user opens it. The CLI test for a tmpfs remounted read-only becomes data-driven over autoUpdate. It asserts that stderr never mentions "eject", since a question there would stop a run without a terminal. It also checks that both songs are still imported into the media folder.